When the UI scale is raised in a short window, the settings menu keeps its full eleven rows. Its centred panel then grows taller than the window and runs off the top and bottom. The menu should show only as many rows as fit the window at the current scale, never fewer than a small minimum. It should still scroll so the selected row stays visible.

Today `MenuView::show(menu)` knows nothing about the window. It always lays out `kVisibleRows` slots in a panel of fixed logical height, centred vertically. It scrolls by `kVisibleRows` and labels the position against that count. At scale 1.0 in a 360-pixel window this fits. At 1.5 the scaled panel is taller than the window.

I will let `show` take the drawable height, with 0 meaning unknown and giving the old full count. A static `rows_for(height, scale)` divides the height by the scale, subtracts the panel's fixed chrome plus a small margin, divides by `kRowHeight`, and clamps to `kLeastRows`..`kVisibleRows`. I prefer fewer rows over shrinking the rows or capping the scale, because the user chose that scale for legibility.

The early return on an unchanged revision must also re-run when the fitting row count changes, or a resize would be ignored. When the count changes, the panel's vertical rect must be rebuilt and the status and hint text moved up. Slots at or beyond `visible_` must be hidden. The scroll clamp and the position text must use `visible_`. `hit` probably needs the same limit. The caller in the input target must pass the camera height.

The test should pin down `rows_for` at 1.0, at 2.0 in double height, at 1.5, and the floor at 4.0. With scale 1.5 it should check that every placement stays inside 360 pixels. It should also check that moving the selection (probably wrapping to the last row) scrolls it into the six visible rows.